Pattern curves are always drawn with a one-pixel pen. Callers cannot ask for a heavier line, for example to make one curve stand out from others on the same plot. Allow a line width to be chosen per curve, with existing callers still drawing as they do now.

Today CDrawPtn::drawCurve maps the sampled values to plot points through plot_.curve, builds a polyline and strokes it. The pen is fixed at width 1 with round caps and joins. The colour is the only thing a caller can vary, so there is no way to draw, say, a selected or primary pattern thicker than the rest.

I'll add an int width parameter and pass it straight into the QPen in place of the literal 1. In the header it defaults to 1, so every current call site compiles unchanged and renders the same. The alternative, a separate method or a stored pen width on the drawer, would add state or duplicate code for a one-value difference. Round caps and joins stay, which keeps thicker lines tidy at the vertices. A width of 0 gives Qt's cosmetic pen, which still draws one pixel wide. The early returns for a missing canvas or fewer than two points stay as they are. A test should check that the default still draws at width 1 and that a given width reaches the pen. I still need to decide which callers should pass a larger width.